When another handle or program holds a Pinvale device's exchange lock, every exchange waits up to 5500 ms before it fails as busy, and no caller can shorten that. A program that polls the device on a background thread stalls for seconds each time the device is held elsewhere. Callers want to choose, per thread, a shorter wait (down to a single try) through the C interface. The choice should apply to the class as well.

Today FlockExchangeLock takes its wait bound in its constructor, keeps it in m_waitBound, and uses it both for the deadline in WaitForFlock and for the busy message "another program has held the device for over %lld ms". A bound fixed when the lock object is made cannot follow a per-thread choice, so I move it out of the constructor. Acquire takes the bound as an argument, builds the deadline from it, and passes both to WaitForFlock, which builds the message from the bound. The caller reads the current thread's value from hid::ExchangeLockWaitMs(), which presumably returns a thread-local reference whose default is hid::EXCHANGE_LOCK_WAIT_MS. The call sites of Acquire still need a look so that each one passes that value. A per-handle setting would not fit, because the class and the C interface share handles on one thread and the poller is a thread, not a handle.

pinvale_set_lock_wait rejects values below 0 or above EXCHANGE_LOCK_WAIT_MS with PINVALE_ERROR_INVALID_PARAM. The error goes on the NULL handle and the value stays as it was. Otherwise it swaps in the new value with std::exchange and returns the old one. The header documentation for the NULL error case needs to mention this. The test pins these down: the first set returns 5500, and with 20 ms a held device gives busy with the 20 ms text. It also checks that -1 and 5501 are refused and change nothing, and that setting the wait back to 5500 returns 20.